The WebDAV cloud backend writes finished Chinese sentences into every error it raises: network failures, HTTP refusals, unfit servers, a too-large answer, a refused request outside the sync folder. Callers and tests only get that prose and a coarse code that lumps many unrelated causes together. Tests work by searching for Han characters and fragments. The views cannot reword a message or translate it. Errors from this backend should carry what went wrong plus the facts needed to describe it (host, HTTP status, limit, header name), so that the interface decides the wording.

Today every failure path in this file builds a CloudError from a CloudErrorCode and a localized Chinese string. networkError maps Qt network errors to networkUnavailable or networkFailure and puts the host name into the sentence. cloudErrorForHttpStatus maps 401, 403, 404, 412, 423, 429, 503 and 507 to codes with text, turns 3xx into a redirect explanation, and sends everything else to serverRejectedRequest. Many other causes also end up as serverRejectedRequest with different prose: no strong ETag, not a WebDAV folder (405 or 501), a missing parent (409 on MKCOL), ignored write conditions, .json files without ETags, a collection URL problem, and a request aimed outside the folder. Telling these apart means reading the string.

The error type is changing to hold a Kind enum plus structured details: a server name, an integer code, and a detail string. The header comment says nothing below the views should write a sentence. So my job here is to stop producing text and instead record which case happened and its facts. Each branch keeps its condition and returns a Kind. Network errors carry the host. The catch-all networkFailure also carries int(error), as its Kind comment says code holds Qt's network error. HTTP kinds carry the status in the code slot with an empty host. That includes redirected and refused, where the status matters most.

For cloudErrorForHttpStatus I could keep one switch with an explicit return per case. An immediately evaluated lambda that yields only the Kind is shorter, though, and it makes one return building {kind(), {}, status} for every case. That guarantees the status is always attached. In the default branch, 300 through 399 map to redirected and all other statuses to refused, the same boundary as today. The distinct kinds are worth having: 412 and 423 used to share serverRecordChanged but now split into changedElsewhere and lockedElsewhere. The header documentation for saveRecord has to name both. The notes on fetchRecord and fetchOlderEnvelope should now refer to Kind::notFound.

Details worth keeping: ignoredGuard still passes the header name, now in the detail field, because the message needs it. The oversized-answer case still reports the limit in MiB as an int and now also records the host. checkConditionalWrites loses its advice about lighttpd and Apache configuration. That advice belongs in whatever view shows noVersionsForJson, and I need to make sure it lands somewhere rather than vanishing. send depends on CloudAccounts::problemWithCollectionUrl now returning std::optional<CloudError> instead of a QString, so that function has to change with this one. Its address kinds (addressInvalid, addressPlainHttp and the others) are produced there. The deferred QTimer::singleShot completion then just forwards the error it already has. The outside-folder refusal becomes Kind::outsideFolder, and nothing is sent.

Other places that read localizedDescription or CloudErrorCode, such as the sync service's state message and the views, will break and need wording added. The sync state probably exposes a problem field now, which the tests compare against.

For tests, the hostile-server suite should stop matching Chinese fragments and \p{Han}. Each row should assert the exact Kind: timeouts give timedOut, truncated bodies give connectionCut, oversized bodies give answerTooLarge, a 3xx gives redirected, 412 and 423 give their separate kinds, a missing strong ETag gives noStrongVersions, and a request toward another host gives outsideFolder while the second server receives no connection. I should also check that the host, status, limit and header detail come through where the views will need them.